Buttons whose face is a symbol followed by a text label have no accessible name, so screen readers announce them without their text. Each such button should expose its visible text as its name. The build-a-box code is also repeated across several sheets and should live in one place.

Several places build a button face the same way: a horizontal box with a symbol image and a Gtk::Label, set as the button's child. Examples are dressButton, labelWithSymbol, makeSymbolButton, makeLabelledButton and the add button in GroupManagerSheet. Only dressButton also calls setAccessibleLabel. GTK does not derive the button's accessible name from a label nested inside a box, so the other buttons end up unnamed. I will add one helper next to makeSymbolImage and setAccessibleLabel. It builds the box, sets it as the child and sets the accessible label from the text. It returns the box so callers can still set halign to CENTER. The pixel size defaults to 16 and the spacing to 8, which covers most callers, and dressButton and makeLabelledButton pass 6 explicitly.

Buttons that change their text later also need their name kept in step. These are the delete-selected count in IdentityListSheet, the host button in BottomToolbar (which falls back to the placeholder when the host text is empty) and menuItem, which builds its box separately. A test should check that each helper-built button reports its text as its accessible label, and that the label follows text updates.